Several test files each carry their own copy of small helpers that write bytes to a file (making folders on the way) and read a file's bytes back. The copies have drifted: some ignore write failures, and some resolve the parent folder differently. The tests should share one helper, so that a file a test fails to set up shows up as a failure.

Each test defines its own helpers. This audio test header has writeBytes, which makes the folder from absolutePath() and returns true only when the open succeeds and the whole buffer is written, and bytesOf, which returns empty bytes if the file cannot be opened. The session and profile tests use a void writeBytes that makes the folder from path(), checks only the open with QVERIFY, and never checks file.write. The address-manager harness has its own writeFile and readFile. I am moving these into one shared support header with TestFiles::write and TestFiles::read. The write function returns a bool rather than calling QVERIFY, because QVERIFY returns from the enclosing function, and song() and unplayable() need a value they can use to return an empty path.

In this header, song() and unplayable() call TestFiles::write, and bytesOf goes away. Before removing it, I still need to check for other callers of AudioFiles::bytesOf and move them to TestFiles::read. The QDir, QFile and QFileInfo includes go too. Callers that used the void writeBytes now wrap the call in QVERIFY, so a failed write stops the test. One profile test then builds the "Aesthetic Profiles" folder explicitly, probably because its loop's writes used to rely on the helper's side effect. Existing byte comparisons should keep passing unchanged.